Starting the editor can stall for up to 300 ms in terminals that do not answer FinalCut's queries for the terminal font and title. The program never uses that information. Startup should be immediate everywhere, with the file argument still handled as before.

At the moment main hands argc and argv unchanged to finalcut::FApplication. FinalCut therefore asks the terminal for its font and title and waits for a reply. Where the terminal stays silent, that wait can reach 300 ms before the editor appears. We never use either value, so I want to switch off the request. FApplication reads it from the command line as --no-terminal-data-request. I considered asking users to pass the option themselves, but nobody should need to know about it. Instead I build a std::vector<char*> from argv, insert the option right after the program name, end it with nullptr as argv conventionally is, and pass the new count and data() on.

The option string has to stay alive for as long as FApplication might hold those pointers. I declare it as a local char array in main, which outlives app. Host still reads the file name from the original argv, using argv[argc - 1] when argc > 1 and "info.txt" otherwise. Because I add the option only to the copy, it can never be taken for the file name, and default-file handling stays the same. I still need to check whether FinalCut reads its own options elsewhere, for example from the environment. A test should check that startup makes no terminal data request and that the file argument still opens.